When the self-extractor fails to start a program or cannot create a file, the user sees only the program's own box text, for example "Can't create output file". The real cause, such as the open files running out or a command not being found, is never given. The plain reason should be reported on its own line where the user will see it.

Today the front-end learns only the command line and the raw WinExec result through ProgramStarted. A failure box shows the program's fixed wording and never the underlying cause. I want a channel from the host to the front-end for that plain reason, kept apart from the box text so the box stays as written. So FrontEnd gets a FailureReason hook, empty by default, to be called when the host's NoteFailureReason runs. The terminal front-end collects these reasons and prints each one to standard error after it gives the terminal back in Exit.

WinExec failures should go through the same path. Instead of each caller working out a reason, NoteProgramResult passes the result on to the front-end. When the result is below 32, it also produces a reason such as "setup.sh could not start: no such file". Results of 32 or more must yield no reason. Tests should pin both the below-32 message text and the silence on success. Where the unattended and script front-ends put the reason still needs checking.